mossvale-admin prints all its text in English only: the tool description, the help output (including CLI11's own words such as Usage and Options), prompts, and error messages. Users running in other languages should see this text in their own language, the same way they already do in the diary application.

At present, main builds the CLI::App with a hard-coded English description and passes it straight in. Every subcommand's help text, the --db option text, password prompts and failure messages are plain literals or QStringLiteral. Nothing is looked up for translation, so even a fully translated catalogue would never be used. I want a small AdminText helper that installs the translator once and offers tr(), so the tool needs no QObject classes. It has to be installed right after QCoreApplication is constructed and before AdminCli, because AdminCli's constructor now translates the formatter labels, the help flag and the group name, and each subcommand copies these from the app when it is added.

CLI11 takes std::string, so each translated QString is converted with toStdString(). Strings built with arg, like the "Run with %1" failure line, need placeholders that translators can keep intact. AdminIo::counted receives the singular and plural words as separate tr calls. That is a rough way to do plurals and may need a look later. A test should set a non-English locale, check that --help shows the translated description and labels, and check that exit codes stay the same.